The xlsx writer tests still assume that an empty file already sits at the output path when the writer runs, left there by the text pass. They should instead expect the writer to start with nothing at the output path, since the writer never replaces an existing file. A failed export should leave no output file behind, not an untouched empty one.

Today the `convert` helper in these per-page xlsx tests seeds the output with an empty file through `testsupport::writeFile(out, "")`. `MissingThemeFolderEndsTheExport` does the same, then checks that the file is still empty after `exportXlsxByPage` fails. That matches an old flow where the text pass left an empty placeholder. The writers now refuse to replace anything at the output path, and probably move their result into the first free name. With that behaviour, a pre-made empty file would push the real output aside or make the export fail. So the helper should call `platform::removeAll(out)` to guarantee a clean path.

For the failure case I simply stop creating the file and assert `platform::pathExists(out)` is false. That pins down that a missing theme folder ends the export without creating any output. The by-table xlsx, pptx and page-stream tests already make the same adjustment, so every writer agrees on this expectation.